Surface drawing spends too much time on two things. It projects grid points one at a time through a routine whose early exits keep the compiler from handling several points at once. Each worker's scratch also tracks a per-row span of touched columns, which can grow to nearly a whole row and must be cleared and merged in full. I want both to be faster, including a wide-vector path on processors that support it, while every drawn pixel, depth and colour stays exactly as it is now. Odd picture widths, points at the near limit, non-finite and huge coordinates, and repeated drawings must all keep working.

Today `SurfaceProjection::project` rotates a point by `m`, adds `offset` to get the depth, returns false when `focal > d`, and otherwise scales by `focal / d` and truncates to a column and row. Callers then do their own bounds check against the picture. `SurfaceWork` keeps `spanBegin`/`spanEnd` per row, widened by `include`, and `clearRow` resets every pixel in the span. One point at each end of a row therefore makes the worker clear and merge the whole row.

For projection I will add a batch routine, `projectAll`, that does the same arithmetic in the same order: `(m00*x + m01*y) + m02*z`, then `focal / d`, then `truncToInt`. The early return and the bounds check become one boolean that selects between `cx + tx` and -1, so the loop has no branch the compiler can't turn into a select. That lets it vectorise, and the results stay bit-identical to `project`. The scale is now computed even for points nearer than the near limit, and those are then discarded. A per-row helper writes into a `RowPoints` struct, in a plain copy and an AVX2 copy chosen at run time. I prefer this to hand-written intrinsics because sharing one source keeps the two copies from drifting apart.

For the scratch I will replace the spans with segments of `segmentWidth` pixels, each carrying a stamp. `begin` bumps `generation`, and `take` returns a pixel's index, resetting its segment to `emptyDepth`/`noPoint` the first time it is touched in the current drawing. Clearing then costs nothing and merging reads only stamped segments. The one subtle case is wraparound. When `generation` overflows to 0, every stamp is zeroed and the generation restarts at 1. Otherwise a segment stamped long ago, or one never stamped, could look current.

The tests must pin these behaviours down exactly. For `projectAll` I will build an expectation from `project` plus an explicit bounds check and feed it hand-picked points at depth f = 513/1.2, where the scale is 1 in a 513×301 picture. The points cover:
- the centre, and a depth one ulp nearer than the near limit;
- both sides of columns 0 and 512 and rows 0 and 300;
- truncation toward the centre;
- NaN in each coordinate, and infinities in x and y;
- 1e300 values whose product overflows an int;
- values at and just past the ends of the int32 range;
- a point behind the camera, and far points scaled back into view.

Column and row must be -1 whenever the point is outside, and depth is compared only for inside points. The test also checks that eight points land inside, so the comparison cannot pass vacuously.

For the row helpers I will loop over all six worlds and every grid row under three cameras, including a 301×203 picture. Both copies must match `project` on every point, and the wide copy is checked only when `hasAvx2()` is true. The rendering comparison tests probably need a camera with a width that is not a multiple of 8, so the partial last segment is exercised end to end.

For `SurfaceWork` a width of 13 gives segments of 8 and 5 pixels. The test checks the following:
- after `begin` nothing holds values;
- `take(12, 1)` returns index 25 and stamps only segment 1;
- taking a segment again keeps its values;
- the next drawing resets them on first take;
- forcing `generation` to the maximum and wrapping leaves no segment counted as current.

All callers of `include`/`clearRow`/`clear` still need updating to `begin`/`take`, and the merge has to use `holds`.